Probing a plug-in that is installed beside a module currently runs under the single process-wide lock that every plug-in call takes. Whatever the probe publishes or creates, such as registry values, the clock or objects, also lands in shared process state. Probing should instead be isolated the way a running plug-in instance is, so that it does not leak into or read from anyone else's state.

FindHostedPlugin locates the record's file, then takes a HostCallScope and loads a host::PluginLibrary to read IsComposition and Name. HostCallScope serializes against every other plug-in call in the process, but the probe still touches the process's own registry, clock and object tables. Loading a plug-in can run its initialisation, and anything that initialisation sets becomes visible to later instances, or the probe sees state they left behind. Host contexts now exist that give each user its own registry values, clock and objects. A thread binds to one with HostContextBinding, as the OBS bare-plugin source now does around its calls. I give the probe a fresh OwnedHostContext and bind it for the lifetime of the PluginLibrary, so the probe is run just as an instance is.

Declaration order matters here. The context and the binding must be declared before the probe, so the library is destroyed while still bound and before its context goes away. The include switches from host_calls.h to host_context.h. HostCallScope callers elsewhere are being renamed to HostCallHold, so they still need a check that none rely on the probe's old locking. A test should pin down two things. Probing a plug-in must leave no registry key or virtual clock set in the process context. Repeated probes must each start from empty state.